The Minutes Played window can only be shown, hidden and used to open Help. Coaches have no way to put the minutes counts on paper, yet they want a copy to hand out or file after a game. The window should get a Print menu. Choosing it should first say "The screen image will be printed.", then print the window's picture, as it stands at that moment, on one page at its on-screen size. It should be shrunk, whole, only when the page is smaller. A printer failure should say "There was an error trying to print." and leave the counts untouched. On a machine with no printer, the user should be told where the PDF went.

Today `buildMenus` on MinutesPlayedWindow adds a single "Help" action, `mnuInstructions2`, to the menu bar. Nothing prints. The window already has a client area sized by `ClientWidth` and `ClientHeight` in twips, and the print plumbing in PrintCommand offers `runPrintJob` with `PrintOptions`, a failure message, and a callback that draws on a `PrintJob`. So what is missing is a menu entry, `mnuprint`, that sits before Help, and a `mnuprint_Click` slot that the tests can also call directly.

I want to print a picture of the window rather than lay the rows out again as text, because the notice the user sees promises "the screen image". I'll add `screenImage()`, which grabs `client()` into a QImage, and make it public so the test can compare the printed image against it exactly. The drawing size comes from the image's device-independent size times `TwipsPerPixel`. That puts the image on the page at its screen size. I could have scaled to fill the page every time, but the wanted outcome is screen size, with shrinking only when the page is too small. So I scale with `Qt::KeepAspectRatio` only when either dimension is larger than the page, and only when the page reports a positive size. The image is drawn at 0,0, and the document name is "Minutes Played".

Edge cases matter here. A null grab returns false from the callback, so `runPrintJob` reports the error message rather than sending a blank page. The job can fail at its start or at its finish. In both cases the error message must follow the notice, and when the finish fails the job should end with an abort. PDF output on a printerless machine and its message are probably handled inside `runPrintJob`, which I still want to confirm. Printing must never touch the sheet, since the counts are live data.

The test expects the image size to equal `forms::px(ClientWidth)` by `forms::px(ClientHeight)`. I'm changing `ClientHeight` from 7000 to 6990, probably so the client height converts to a whole number of pixels and the grab agrees with the declared size. That needs a look wherever else the constant lays the window out. The source file's include of Platform.h gives way to PrintCommand.h, and Twips.h is added. I need to confirm that `platform::message` and the help call still resolve through the new include. The header gains `<QImage>`.

The tests should pin down several things. Triggering the `mnuprint` action gives exactly one OK-only, untitled message with the notice text. The printer calls must be "begin portrait Minutes Played", then an image call at 0 0 with `ClientWidth` by `ClientHeight` twips and the grabbed pixel size, then "finish". There must be one page, and the printed image must equal `screenImage()`.

A 3000 by 6000 page, which is 6000 wide and 3000 high in portrait, must get an image 3000 high with its width scaled by 3000 over `ClientHeight`. The two failure rows should use `fail` and `failFinish`. Each should show the second message untitled, end with "abort" when the finish fails, and leave the SheetSnapshot with no changed cells. A set `pdfFile` should produce `savedAsPdfMessage` for that path after the notice. I'll also run the clock two seconds first, so the image reflects live counts.